Drive kinds are plain named integer constants such as platform::driveRemovable and platform::driveFixed, taken as a bare int. The descriptor parser lives in an archive namespace, and that namespace also owns the file-table entry type that belongs to the app. Drive kinds should be a distinct scoped type. The parser and its entry type should sit in the namespaces they belong to, so callers cannot mix up kinds and ownership reads clearly.

This fuzzer sets up drive A as removable through platform::driveRemovable. It then calls archive::parseArchive on "A:\\archive.dat" and reads each entry as archive::FileEntry from app::fileTable. The integer drive constants let any int through. For example, driveEntryText takes `int type` and compares it against driveRemovable. The entry type is named under archive even though it is what app::fileTable hands back. That split of ownership is the confusion I want gone.

I am moving the drive kinds to an enum class, platform::DriveType, with removable and fixed. driveEntryText will take DriveType. The parser, parseFault, descriptorEntries and parseNumber go under diskset, and FileEntry goes under app. Because enum class does not convert implicitly, every define() call and every comparison has to be updated. That includes the test fixtures, the image drive table and the UDisks test. Anything still passing an int should probably fail to compile, which is the point. Behaviour has to stay the same. The fuzzer's checks stay as they are: code 2 for an empty descriptor, code 3 above 10000 bytes, an entry count of 1 to 100, and disks from 1 to 99. The existing archive and drive tests should keep passing unchanged apart from the names.